The Qt view tests no longer build because the dispatcher now requires a skin deployment. The test fixture needs to supply one, using the fake platform and no skin data, so that the existing window and event tests compile and run again.

The fixture builds its Dispatcher from empty EventBindings, the fake platform, bitmaps, hotkey registration and globals. The Dispatcher constructor now takes a SkinDeployment& as well. A SkinDeployment needs a SkinLibrary, which needs a FatalErrorReporter, and that reporter needs the dispatcher. The dependencies therefore form a cycle. I break it through member order: the dispatcher comes first and binds a reference to the skin member, which is built later. Binding a reference to a member that is not yet constructed is legal. It only works if the Dispatcher constructor stores the reference and does not call through it, so I still need to check that. The other order is impossible, because the fatal reporter cannot exist before the dispatcher.

The skin gets an empty option set and a resource lookup that returns an empty span for any id. That way no skin bytes are available to the view tests. These tests check layout and event routing, not skinning. The header for the skin deployment has to be included here. The test that matters is that the existing QtViewTest cases compile and pass unchanged. Skin behaviour is already covered by the program tests.